The main game view needs a few services from the game object: the world list and its record lists, the texture set, the name of the map waiting to load, a way to make a world current, the modal dialogs it raises, and a way to tell whether an NPC will talk and which screen (talk or services) opens. Today it has no narrow way to ask for these and leans on the game class itself. The game object should offer exactly these services, so the view depends on a small contract, and a reset should leave the view holding no stale world.

CGame is at present only a CScreenHost, so the game view reaches these services only through the concrete game class. I plan to have CGame also implement the view-host interface declared in world/GameViewHost.h. Most of the members are one-line accessors over what CGame already owns: worlds, worldLists, textureSet and pendingMapName. SetCurrentWorld sets currentWorld and also tells worlds->SetCurrent, so the two never drift apart; it has to cope with worlds being null. The dialogs object is made lazily on first call to GetGameViewDialogs as a CGameViewModalDialogs over *this and is held in a unique_ptr, which spares the constructor work and keeps the view unaware of the concrete dialog type. I prefer this contract to handing the view a CGame pointer, because the view then sees only what it needs.

TalkEntry zeroes npcWord first, then looks the id up in worldLists->npcs, allowing for null lists or a null id. It returns 0 unless the NPC has a talk flag, a mark byte or service flags. Otherwise it fills npcWord from GetEntryForNpc and returns kScreenServices when service flags are set, else kScreenTalk. ResetWorld must now also call ForgetWorld on the game screen so the view drops its world before the records are freed. Tests should pin down the three TalkEntry outcomes, npcWord being 0 on refusal, and that SetCurrentWorld updates both places.